Every test double that watches a single DetectionActions hook has to spell out empty overrides for about a dozen other pure virtual hooks. That copy-paste clutters the tests and has to be edited in every copy whenever the interface changes. A test should only need to override the hook it cares about.

Right now HealthRecorder derives straight from DetectionActions. It stubs out ProtocolDetectionStart, ProtocolTested, PictureAfterTest, StartEmailJob, StartFtpJob, ProtocolDetected, PictureOnDetection, VideoOnDetection, RecordNextFrame, CheckRecordingTime and StopRecording with empty bodies, and SaveMailPicture returns an empty string. Its real work is in HealthChanged. DiskLowRecorder in another test carries the same stub block and only really overrides DiskLow. I could give DetectionActions default no-op bodies, but that would make production subclasses stop failing to compile when they miss a hook.

So I'd rather put a shared SilentDetectionActions in the testing helpers header, next to FakeHttpGetter. That header then needs to include core/detection_actions.h. Both recorders derive from it and keep only the hooks they watch. HealthChanged and DiskLow must still be declared override so a signature mismatch gets caught. Behaviour should not change: the existing health and disk-low assertions should pass as they are. Any other hand-written DetectionActions stubs in the tests probably deserve a look too.